The dictionary reader always reads in fixed 256 KiB blocks. That size assumes a particular L2 cache. On machines with a larger L2 it makes more reads than needed, and system calls cost a lot on virtual machines. On machines with a smaller L2, a block may have left the cache by the time the pass works through it. The read size should follow the cache of the machine the program runs on, within sensible bounds. Tests should be able to learn the size actually in use, so they can place awkward bytes at its edges.

Today a file-scope constant, kBlockSize, fixes the read buffer at 256 KiB. It is used in two places. fill() resizes an empty buffer to that size. The destructor drops a kept per-thread buffer that has grown past it for a long line. I want the size to come from the machine instead. I'll make it a public static on DictionaryReader, because the tests have to build files with lines at this machine's block edges and can't hardcode 256 KiB any more.

The size comes from sysconf(_SC_LEVEL2_CACHE_SIZE), guarded by #if because not every platform defines that name. Starting at 128 KiB, I double while four times the value still fits in L2 and the value is below 1 MiB. The result is about half the cache, between 128 KiB and 1 MiB. If sysconf gives zero or a negative number, I keep 256 KiB, so machines that don't report their cache behave as before. A function-local static computes it once and is thread-safe to initialise. That matters because the destructor compares against the value and it must stay the same for the life of the process. Both places that used the constant switch to the function, so the "too big to keep" check matches the size fill() allocates.

The header comment needs to describe the bounds. The edge-file test should add the block size and twice it to its list of edges, indexing that list with std::size. A count-hint test can build files three blocks long from the real block size, so the guess made from the first block holds on any machine.